The demo-data tool fills a fresh data folder with outgoing and received faxes and phone-book entries, so the fax desk can be tried and screenshotted without a modem. Today every fax file it writes is a three-byte placeholder. The lists, edit, clone, delete, archive and forward commands work on these files, but viewing or printing one fails because the file is not really a fax. The demo faxes should be real, multi-page faxes with readable content. The received ones should be at standard resolution, as many fax machines send, so that viewing and printing can be shown too.

Right now the tool's Placeholder helper writes the bytes "APF" to each path. That is enough for the database-side commands, because those only touch the file name. Anything that opens the file as a fax fails, though: the viewer and the printer, and probably anything else that reads page headers. The header comment says the files are placeholders and says which commands work, so that comment has to change along with the helper.

The project already has a way to turn text into a real APF. TFaxConverter takes an input document of type idText, a resolution, a document file and an output name, and the tests build letter faxes this way. So I will write a small letter to a temporary .txt next to the target, named after its stem, convert it, and delete the text file. Pages are separated with a form feed, which the converter treats as a page break. A test that converts "one\fone b", "two" and "three\fthree b\fthree c" and expects six pages in all once they are joined depends on exactly that. I considered writing raw G3 page data by hand, but that would repeat the encoder for nothing, and going through the converter also checks the same path real users take. Each page gets a FROM/TO/SUBJECT/PAGE header, a greeting, eighteen numbered item lines with varied amounts and a sign-off. That is enough text to look like a letter in a screenshot.

Resolution and page count are parameters. Outgoing faxes use frHigh, with one to three pages chosen from the entry's index in the outgoing array, so the list shows variety. Received faxes use frNormal, and their page count is n + 1. That is the same number already passed to AppendReceivedFax, so the pages column in the received list matches the file. The outgoing sender is "Ann Example", and she is also the recipient of the received ones. I also set a station ID of "+1 555 0100" so the header line looks plausible.

For edge cases: ConvertToFile can throw. If one sample fails, the tool should still build the rest of the folder rather than abort, so I catch std::exception, print the path and the message to stderr, and carry on. The text file is removed in both cases. The text is scoped in its own block so the ofstream is flushed and closed before the converter reads it. The receive folder must already exist when the received faxes are written. The placeholder version wrote there too, so that should already hold.

For testing, the useful check is that a freshly built demo folder holds faxes whose page count in the header matches what was asked for, and whose resolution is fine for outgoing and standard for received. Decoding one received page through the reference G3 decoder would confirm the data is valid and not just a valid header.